When a save finds a row changed by another desk, the operator only hears that the row changed meanwhile. The message should name which fields changed. A save should also not be refused when the other desk already stored exactly the value this form writes. Both matter so the operator knows what to check and is not blocked for nothing.

Today this store's `ubah` hands `ubahBaris` a `masihSama` lambda. The lambda calls `samaYangDitulis` on the values read now, the values the form read and the values the save writes, and gets back one bool. With only that bool, the shared step cannot say which columns conflicted. It also cannot treat a column that another desk already set to our new value as agreeing. The shared header changes so that `HasilUbah` carries `kolomBerubah`, and `UbahBaris` takes the pieces instead of a verdict: `kolom`, a `nilai` reader for the current row, `asli`, `baru`, and `kunciBaru` so the row can be found under a renamed key.

I fill those fields here and let `tulis` reuse `u.kolom` and `u.baru` rather than recomputing them. The `nilai` lambda captures `jenis` by value because it must not depend on the reference-captured locals. The column names from `kolom(jenis)` must be the names the caption tables give, and in the same order as `nilai(jenis, …)`. A test should pin three cases. A column another desk changed to a different value is reported by name as Berubah. A column it changed to our value still saves. A renamed Kode is found afterwards under the new key.